The batch tool can export every stored experiment of a laboratory document, but it cannot run one of them again. Documents now keep the random states an experiment started from, and the window can replay the shown experiment, yet from the command line there is no way to rerun experiment K of a saved document and get its rows. I want `zymotica-batch --replay DOC --experiment K` to rerun that experiment and write its rows in the same form as `--export`, with `--csv`, `--summary` or `--band`. It should refuse clearly when the experiment cannot be replayed.

Today parseArguments knows --export and --agents-from as document inputs, and exportDocument writes one '#' line per experiment followed by its rows. That header line is built inline in the loop, from the agent name, the parameters, the settings, the averaged count, an introduction and the comment. For a replay I want output a user can diff against an export of the same document. So the replayed rows should come under the exact '#' line the export gives for that experiment, built from the stored experiment and not from the replayed one. I'll pull the header-writing into a local helper, writeExperimentLine, and have both paths call it. exportDocument then gets the day count from headerAt(s, experimentStart(s, k)) directly, because the helper is what now calls locateExperiment.

For parsing, --replay joins the file-name options and --experiment joins the numeric ranges with a kExperimentRange. The usage text says 1 to 15, which matches the store's maximum. Like --export, --replay has nothing to do with options about runs. I'll collect any given option outside --experiment, --csv, --summary, --band, --help and --version and reject it with one message that lists them. --replay without --experiment is an error unless help or version was asked for. --experiment without --replay is also an error, since it means nothing alone. conflictingPaths needs --replay added to its inputs, so that --csv cannot overwrite the document being read.

The range check in the parser knows only the store's limits. The document may hold fewer experiments, so replayDocumentExperiment checks k against document.store.experimentCount and names the allowed span. It builds two laboratories. One is a copy of the document, used only for the header line. The other is reset with resetLaboratory and given the document's agent table and agent counts, so replayRefusal can find the agent in the catalogue. I map each refusal to its own message. NoStoredState covers an older document, an average, or a run that was stopped or extended, which mirrors the window's notice. AgentNotInCatalogue covers an agent whose name and parameters no longer match. NoRoom is the third case.

The replay itself needs an environment and a host. I'll use StandardEnvironment(1), since the stored states decide every draw and the seed should not matter, plus a plain RunHost that never pauses. After replayExperiment, the new experiment is the last one of the fresh lab. So the rows come from s.experimentCount and the header at s.currentStart, but they are labelled with the original k, so that the row keys match the export.

Returning an error string rather than throwing keeps this in line with readDocumentFile, and main can report it the same way. The refusal check runs before anything is written, so a refused replay writes nothing to out, not even the column line.

Tests should cover parsing. `--replay d.zym --experiment 15 --csv o.csv --band` should parse into replayPath, experiment 15 and Band rows. Each conflicting option, a missing --experiment, a stray --experiment, and a --csv equal to the replay path should fail with their messages. The end-to-end test that matters most runs a batch, saves the document, and replays experiment k. Its output should equal the column line plus that experiment's section of the --export output, byte for byte. A small helper can slice one section from the export for that comparison. An out-of-range k and an averaged experiment should each produce their refusal text.